The preview's output tests have drifted past their subject. Besides checking the PNG file and the tspl2png command, the file also pushes a page through the print filter for each of the four PPDs in the family. It then checks the filter's default settings and the printed box. That is the filter's job being tested from the preview's side. Any change to a PPD default breaks a preview test, and the run costs four extra filter invocations. The preview tests should cover only what the preview produces: the PNG file and the tspl2png command.

Today the file's header says it covers three things: the PNG file (size, bit order, resolution), the tspl2png command (one file per printed label, refusal of malformed streams), and the filter's own output for each PPD read back as a label. The third part is the parameterised FilterPreview suite over the 4in and 2in PPDs at 203 and 300 dpi. Each case builds a 50 x 30 mm raster page with a black box and runs the filter with the PPD's defaults. It parses the TSPL with tspl::Parser and compares the settings' Describe() text to a fixed string ("GAP 3 mm,0 mm; DIRECTION 1,0; ..."). It then checks the label's height, that its width is within the byte padding, and the box from FindPrintedBox.

None of that is about the preview's output. It asserts what the filter emits and what the PPDs default to. Those belong with the filter's and the PPDs' tests, which probably already drive each PPD through whole jobs, though I still want to confirm that before dropping this. Keeping it here also ties a preview test to the exact default settings string. A deliberate change of gap size or tear-off in a PPD would show up as a preview failure, which points at the wrong component.

I could keep one instance instead of four, or move the suite to the filter's tests. Keeping one still leaves the coupling in the wrong file. Moving it only makes sense if the filter's tests lack an equivalent per-PPD check, and that is what I need to look at. If they have one, the plain removal is right. The same reasoning applies to the other in-process tests I am trimming: the parts that the executable's whole-job tests already exercise go, and the narrow in-process checks stay.

Removing the suite leaves some includes unused. The raster writer header was only needed for RasterPage and RasterBytes, and the tspl parser header only for tspl::Parser, tspl::Label and FindPrintedBox, so both go. The filter runner header stays because the Tspl2png test uses RunResult and its exit status and error text. I keep <vector> as is. The header comment shrinks to the two remaining subjects.

Outside this file, the build rule for this test may link the parser library or define QEV_PPD_DIR only for this suite. I should check whether those dependencies can now go or are still needed by something else. FindPrintedBox and the parser must keep their own users. If this was their only test-side caller, that is fine, since tspl2png itself uses the parser.

No new test is needed. What must still hold after the trim is the rest of this file: the PNG's dimensions, bit order and resolution, one file per printed label, and refusal of a missing input with exit status 2 and "cannot open" in the error. I will build and run the suite to confirm it compiles without the dropped includes and that the remaining tests pass unchanged.